The dark palette we test against and the one used for screenshots are separate hand-copied definitions. The palette test keeps its own copy, so it can pass while the palette we actually ship drifts. There should be one shared definition that the test, the screenshot tool and probably the application all use. The option dialogs also reach the global options on their own, so they cannot be built against a given options object. They should take it explicitly. The help window header should live with the other shared UI pieces. The palette test must keep compiling and checking contrast.

Right now the palette test defines its own DarkPalette() in an anonymous namespace. It builds the Fusion-style dark scheme: 0x35 window, 0x2a base, white text, a blue highlight, red bright text and grey 0x9a for disabled WindowText, ButtonText and Text. The screenshot tool has a second copy with the same colours. Its only differences are that it keeps the grey in a named constant and sets the disabled roles in a loop instead of three separate calls. The contrast check in dialogTextsStandOut uses the relative-luminance helper Channel. It therefore judges whatever palette this file builds, not necessarily the one the program uses. Two copies that happen to agree today give no guarantee that the test still measures what users see tomorrow.

So I'm moving the palette into a single shared definition under ui/shell and deleting both local copies. I'm not keeping the test's copy and asserting that it equals the shipped one. That would still leave two sources to keep in sync, and an equality check would only move the drift problem elsewhere. I'm also not giving it a test-only home, because the screenshot tool needs exactly the same palette. The test body keeps calling DarkPalette() by the same name, which probably means the shared header exposes it within the namespaces this file already brings in with its using-directives. I still need to confirm that the name resolves without qualification.

The second need is that the option dialogs currently take only the profile and read the global options internally. I'm changing their constructors to take the options object as the first argument, followed by the profile. In this test I pass Options(), the same global the dialogs used to read implicitly. Behaviour here should therefore stay the same while the dependency becomes visible. This applies to CFontSizeDlg, CDateFormatDlg, CAdvancedOptionsDlg and the report option dialogs: file listing, directory size, large files, deletion candidates, time range and growth. CReportSelectionDlg and CAboutDlg keep their constructors. CEditFileTypesDlg, which the keyboard test builds, still takes only the profile.

Other callers have to follow. The screenshot tool now constructs each option dialog with quillory::Options() and the profile and includes the shared palette header. The keyboard-and-help test switches both its Dialogs::Open factory and its direct CFileListingDlg construction. The main frame and anything else that opens these dialogs probably need the same update, and I still have to check them. The help window header also moves from ui/shell to ui/common, so every include of it changes, this file's included. The report selection dialog moves its local choice table to a shared report-kinds table and takes pictures from ui/common as well. That is related cleanup, but it does not touch this test's logic.

The edge case I care about is the disabled colours. The test's version set them one by one and the screenshot tool's version looped over the three roles. The shared version has to cover the same three roles with the same grey, or disabled text in the dialogs could quietly fall back to the default colour. Link, Highlight and HighlightedText also have to keep their exact values, since the contrast assertions may depend on them. This file keeps the remaining helpers, such as Channel, because they are about measuring, not about defining the palette.

Afterwards the test should still show every listed dialog, wait for it to be exposed and check that its texts stand out against the shared palette. That makes a palette change which hurts readability fail here directly, not only in screenshots. It also pins down that each option dialog can be built from an explicitly passed options object together with a profile.